The public functions in DeflateStitch are named in PascalCase (FindStreamEnd, MakeContinuable). Most of the project, with helpers like dynamicDecoders, uses lowerCamelCase. Callers therefore run into two naming styles. These functions, and the similar public members in neighbouring code, should follow the project's lowerCamelCase convention so the code reads consistently.

FindStreamEnd walks the blocks of a raw deflate stream and returns a StreamEnd, or nothing when the stream is malformed. MakeContinuable calls it and clears the final-block bit, so a later stream can follow. Both work as intended. The only problem is the capitalised names, which stand out next to the lowerCamelCase helpers in the same file. This is a pure rename: behaviour, signatures and the namespace stay the same. The header declarations have to be renamed together with the definitions. Every caller must be updated too, including the chunk encoder in Compressors, which calls DeflateStitch::MakeContinuable.

I'm applying the same convention to the neighbouring public APIs in one pass: the compressor entry points, the archive writer's methods, the name-mask classes and the value masker's Feed. Doing them together avoids leaving a half-converted codebase, though I still need to check the others, such as Masked, for anything left over. There are no edge cases at runtime. The build is the real check, since any missed call site fails to compile. The existing tests for stream stitching and chunk encoding should pass unchanged once their calls use the new names.